After vrml_free_scene, a context still holds its streams, root list and scope stack, and callers must release those with a separate call and then drop the context by hand. Unloading the context afterwards should simply release whatever is left, with nothing released twice.

Each row of RecordedCallbackSequences builds a world, unloads it and records the callback sequence with the kept/listed/runtime suffix. After comparing it with row.expected, the test calls vrml_free_sceneremains(ctx) and sets scene.ctx to nullptr. That keeps the scene holder from unloading the context again at the end of the loop body. The workaround is there because the normal context unload probably assumes the scene is still whole. Running it after vrml_free_scene would then touch what that call already released. Every caller that frees a scene early has to know about the extra remains call.

I want the context unload to tell what vrml_free_scene already took and release only the streams, root list and scope stack that remain. Then the test can end its scope and let the holder do the unload. Any other callers of vrml_free_sceneremains still need a look, and it may be folding into the unload. The unload must not run library unload callbacks a second time. The expected strings do not pin that order, because g_calls is checked before scope end. It must also leave no leaks, which the leak checker should catch. I am also updating the header comment to say the later unload releases only what is left.